The command-line tool for prepared report files can list and dump a file's contents, and it reports damaged or missing files. It cannot show what a page actually looks like. We want a `render` command that draws one page of a prepared report, as it would print, into a PNG. The page is chosen with `--page` and enlarged with `--scale`, and `--record` optionally writes a JSON record of the drawing operations. Without this, checking output means printing it. A page number that does not exist should fail with a clear message. An option the command does not know should be rejected.

Right now the tool's tests cover dumping and the failure paths for damaged or missing files. Nothing turns a page into pixels. The prepared-pages class now has a `Draw(index, canvas, rect)` that scales a page into a rectangle of a canvas, with Running set to 1. `LoadPageObjects` now paints AutoWidth memos once on a scratch canvas so they get their printed width. That means the CLI can load the file, pick a page, and draw it onto an image canvas sized from the page's design pixels times the scale. It can also draw onto a recording canvas when `--record` is given. Reusing the same draw path the preview uses, instead of writing a separate renderer, keeps the output honest.

For sizing I rely on the page's design size on the virtual printer. The test expects an A5 page at 534 by 758 design pixels, doubled at `--scale 2`. Pages are 1-based on the command line. Asking for page 3 of a two-page file should exit with code 1 and print "There is no page 3". An option the render command does not accept, such as `--design`, should exit with code 2, which is probably the tool's usage error code. I still need to check that this is how the argument parsing reports unknown options.

The test builds two pages. The second is A5 with a framed memo named Memo1 holding GBK-encoded "支票" at 30,40, size 200 by 30. It renders page 2 at scale 2 and checks the image size. It checks that pixel (60,100) is black, which is the frame's left edge doubled, and that (600,600) is white. It then reads the JSON record and looks for a text op with the decoded UTF-8 string. That op's coordinates should fall inside the scaled box: x at least 60 and below 460, y at least 80 and below 140. The bounds are loose on purpose, so font metrics do not make the test brittle.

When the environment asks for it, the test also saves the rendered image through the test-pictures helper so a person can look at it. The damaged-file fuzz test elsewhere now draws every loaded page, not just loading its objects. That covers the risk that `render` throws on a file that loads but is corrupt.